The media layer's public header does not cover everything the rest of the game and its tests need. Callers cannot tell whether sound fell back to silent output. They cannot re-arm the quit-signal handling on their own. They cannot check how a 0..100 volume maps to mixer gain, and they cannot simulate the pointer leaving the window. The rule for what create and load calls return is also not written down. Tests and headless runs need all of this to be reliable.

Right now the header declares initSound, and its comment says it falls back to silent output, but nothing lets a caller ask whether that happened. The sound implementation already keeps a silent flag in its mixer record, and it already has MixerVolume, which puts 0..100 on a decibel curve: 100 is full gain, each step below is 0.5 dB quieter, and 0 is silent. Both are private. quitRequested is public, but the handler setup is not. initSprite turns off SDL's own signal handlers and installs ours, so anything that never goes through initSprite has no catch for SIGTERM, SIGINT or SIGHUP. I plan to expose small accessors: soundIsSilent, installQuitSignals (its comment will say calling it again is harmless), soundMixerVolume as a test hook next to soundVolume, and injectMouseLeave next to the other inject functions. This is better than making the private pieces global, because the header stays the only contract.

I also want one comment that states the return rule for create and load calls. Asked for -1, they return the new number. Otherwise they return non-zero on success: the number itself, or 1 for object 0. This is what ObjectAnswer seems meant to produce, but each implementation file still needs a check that it really follows the rule. Tests should pin down the mixer volume at 0, 100 and values just above 0, which should stay at least 1. They should check that soundIsSilent is true under the dummy driver, and that a leave event from injectMouseLeave reaches the window event queue.